The file-command handler (new, open, save, save as) takes the whole application state bundle just to reach the loaded document, the session settings and the test-mode data. Because of that, every caller has to hand it everything, and nobody can tell from its signature which parts of the state it reads or writes. The other command objects and forms are being narrowed in the same way. The file commands should ask only for the pieces they actually use. Their behaviour toward the user, including the dialogs, the title updates and the path rollback on a failed save, must not change.

Today FileCommands holds an AppState reference and reaches through it everywhere. It reads state_.session.languageChinese to pick dialog text. It reads and writes state_.document.filePath and state_.document.image when opening and saving. It passes state_.document to BuildMainTitle and SnapshotImage. It hands the whole state_ to AfterImageReplaced after New and Open. Going by the member accesses in this file, only the document and session parts are touched. The test-mode data is reached only through AfterImageReplaced.

The need is readability and decoupling. AppState is a catch-all, so a constructor that takes it says nothing about what the object depends on. In the neighbouring code, ConnectForm, TransferCommands and MDIForm1 are moving to take Document, Session and the other parts directly. AfterImageReplaced now takes the document, session and test-mode data as separate arguments. To keep calling it, FileCommands has to hold all three. So I give the constructor Document&, Session& and TestModeData& in place of AppState&, and keep Workbench, the dialog parent and the QObject parent as they are.

I could instead pass const references where only reads happen. Session is only read here, but the other classes take Session& non-const, and AfterImageReplaced probably wants it mutable. Keeping it non-const avoids friction. Document has to be mutable because open and save assign filePath and image. I also considered leaving AppState in the constructor and deriving the pieces inside. That would keep the opaque dependency the change is meant to remove, and it would not match the sibling classes.

The body of each method stays the same; only the access path changes. OnFileSave and OnFileSaveAs still save the previous filePath and restore it when WriteDataFile fails. OnFileSave still returns SaveResult::Cancelled in that case, so an exit does not go ahead on a failed write. WriteDataFile still shows the error box, and on success it snapshots the image and resets the title. NewData still asks first and returns on anything but Ok. Then it unloads the editors and calls AfterImageReplaced with ImageChange::New. OpenDataFile assigns the image and path before updating lastDir_ and calling AfterImageReplaced with ImageChange::Open. That order matters because the post-replace step reads the new image.

Other code has to move too. The header declarations for the constructor and members change from state_ to document_, session_ and testMode_. Whoever builds FileCommands, probably the main-commands or window setup code, must now pass the three parts instead of the bundle. Those parts must live at least as long as FileCommands, because it keeps references. If they are members of one AppState owned elsewhere, that holds as before, but the construction site needs a check. Any other callers of AfterImageReplaced must already use the five-argument form.

A test should build a Document, Session and TestModeData directly, without an AppState, and construct FileCommands from them. With the file chooser stubbed to return a path that cannot be written, it should check two things. After save-as, document.filePath keeps its old value. OnFileSave on a never-saved document returns Cancelled. Another check is that a successful write snapshots the image, so the document no longer reports unsaved changes. A last check is that languageChinese from the passed Session selects the dialog filter text.